When contacts are read from a chosen contacts file whose generation differs from the installed Palm desktop, the custom field mapping picks the wrong fields. Often it copies nothing into the mapped custom values, because the mapped field IDs are looked up in the installed catalogue. Mapped custom fields should carry the text of the fields the user actually picked, whichever generation was loaded.

Today `PmAddrInfo::Convert` resolves each nonzero `m_customMap` slot with `FindFieldInfo(fieldId)`, which always searches the catalogue of `GetInstalledAddrGeneration()`. It then reads the value with `GetFieldText`, which also treats the ID as installed-catalogue and translates it into the entry's generation by `Ref`/`Arg`. But the map was built from the catalogue offered for the file chosen by name. When that file is of another generation, the same numeric ID means a different field, or none at all. The row lookup then fails, or the text comes from an unrelated member. The cause is that the catalogue generation is implicit. Patching the IDs at mapping time would spread this across the UI, so I'm passing the generation explicitly instead.

I add overloads of `FindFieldInfo` and `GetFieldText` that take a generation. The old signatures forward the installed one, so existing callers keep their behaviour. I also add `CatalogueGeneration(useFile, path)`, which returns the file type from `CheckFileType` when `useFile` is set and a non-empty path yields `kPmFileEarly`, `kPmFileEx` or `kPmFileEx2`, and falls back to the installed generation otherwise. `Convert` takes the generation once from `GetLoadedGeneration()`. I still need to check that this is recorded at load time and agrees with `CatalogueGeneration` for the same settings. Tests should map a custom slot against a file of a non-installed generation and check the converted text. They should also confirm that an empty or unrecognised path still resolves through the installed catalogue.